When the low band's two channels do not correlate (a stereo synth bass, a part panned hard to one side, a widened or out-of-phase bass), the separator builds the bass from only the louder channel. Subtracting that one-channel bass from both sides leaves it behind in its own channel and puts it, inverted, into the other, so the no-bass planes still carry a lot of bass. For such material the bass should be taken from both channels, so that what stays in the no-bass planes is only what really differs between them. Correlated, centred bass should behave as it does now.

Today the reference reading picks the mode from the low band's energies and correlation. If both channels have energy and the correlation reaches 0.65 of the geometric mean of the energies, it reads mid: the mid signal, masked by how much it outweighs the side. Otherwise it falls back to whichever channel has more energy, left or right. So opposite-polarity, silent-on-one-side and loosely correlated inputs all end up as a single-channel bass.

That fallback is the problem. The bass is one mono signal removed from both channels. If it is the left channel, the right channel gets minus-left added to it, so the no-bass right plane gains energy instead of losing it. For a mono m removed from both channels, the leftover |L−m|² + |R−m|² is smallest at m = (L+R)/2, and what is left is (L−R)²/2. The plain mean is therefore the best any mono bass can do, and I will name that mode wide. I do not reuse the masked mid for it: the mask shrinks m whenever the side outweighs it, which is exactly the out-of-phase and stereo case, so most of the bass would stay in the no-bass planes. Wide returns m unmasked. Mid keeps its threshold and its mask, so correlated material reads as before.

Edge cases: a panned-hard-left bass becomes half of left, which leaves half in each plane. That equals the (L−R)²/2 bound, so it is still the best a shared mono part allows. Fully silent input has no energy for wide to act on, and the reference keeps left for it when eL + eR is at or below 1e-12, so that path stays defined. A source with right silent now reads wide and not left, and an opposite-polarity tie reads wide and not left.

Other code has to follow. The enum needs a wide value, and every switch or comparison on ChannelMode, especially anything that handled right, still needs a look. The reference separator test's opposite-channel cases now expect wide at 48 kHz and at 22.05 kHz. In this file, ChannelModeFollowsTheLowBand expects wide for every uncorrelated case, and I add a comment explaining why.

The new test should pin the behaviour and not just the label. It uses a 70 Hz sine at 44.1 kHz, three cases in all: a right channel a quarter period apart, a hard-left pan, and out of phase at 0.4 gain. It judges only the middle second, away from the ramps at the ends. There the bass must match the channel mean within 5% of the mean's energy. The combined energy of the no-bass planes must also stay under 1.1 times half the squared channel difference, that is, close to the theoretical floor.